Recordings carry almost no metadata today. Ogg and FLAC files get only a title, and MP3 files get nothing. Sinks should accept a full set of recording tags, so that every format able to hold them writes them: Vorbis comments for Ogg and FLAC, an ID3v2 tag at the front of MP3s. Players and libraries can then identify recordings properly.

Right now `RecordingSink::Open` takes a bare title string. `OggSink` passes it straight to the encoder, `FlacSink` builds a lone "TITLE=" comment from it, and `Mp3Sink` and `WavSink` ignore it. I'm replacing the string with a `RecordingTags` structure. A shared helper will turn it into Vorbis comments for Ogg and FLAC, and into an ID3v2 block for MP3. I'm not adding more string parameters, because that would not scale and would duplicate the formatting in each sink. For MP3 the tag has to be written before the encoder starts, because the XING header writer skips it to find the first frame. The sink's byte count has to include the tag. If the tag doesn't fit on the disk, Open fails and leaves the message to the file. WAV keeps ignoring tags.

Every caller of Open changes with the signature, and that includes these Ogg sink tests, which pass "take" today. I'll add a shared test helper that returns title-only tags, so the existing assertions on header bytes and full-disk behaviour still hold. The reader side needs a test too: a tagged MP3 must play from the frame behind the tag and seek within the data alone.